Once the frame reader has found the frame boundaries in a stream, every later call still goes back through the full search and sync decision, even when the next frame starts right at the front of the buffer. After sync, frames at the front should come out directly, with a full resync only when alignment breaks.

Today `Decide` returns false until `have_` reaches `kFrameSize`. It then scans forward from offset 0 until `FrameAt` matches and goes through the handling that follows, which probably uses `input_paused` to choose between dropping leading bytes and waiting for more input. Only after that does it copy `kFrameSize` bytes out of `held_` and `Drop` them. Nothing remembers that the previous call ended exactly on a boundary, so a stream that is already in sync pays for that whole decision on every frame.

I want the reader to keep a flag, `aligned_`, that is set whenever `Decide` emits a frame. On the next call, if the flag is set and `FrameAt(0)` matches, the frame is copied and dropped straight away. If the check at 0 fails, I clear the flag and fall through to the existing scan, so resync behaves exactly as it does now. `Reset` clears the flag along with `have_`. The member has to be declared and start out false. `Flush` probably needs a look to see whether it should clear the flag too. Tests should cover back-to-back frames after sync, a corrupt frame after sync that forces a rescan, and `Reset` clearing the synced state.